The image loaders guard memory only with one byte cap: width × height × bytes-per-pixel against TQIMAGE_MAX_BYTES (256 MiB). That leaves a pixel count per picture with no bound of its own. The checks also differ from loader to loader, and nowhere is it written what a loader may allocate beyond the picture itself. Loaders should share one admission check with a pixel limit as well as a byte limit, and the header should state the memory rule every loader follows. A hostile file should then cost no more than the picture it declares.

Today each loader has its own inline check, for example (uint64_t)w * h * 4 > TQIMAGE_MAX_BYTES for PNG and WebP, and the same with 3 for JPEG. Only bytes are bounded. The pixel count has no limit of its own, and neither do the working arrays that codecs size from it. The header comment gives the cap only one line: a hostile header must not make the decoders allocate gigabytes. It says nothing about chunk or marker lengths, or about a codec's own memory.

I am adding a second constant, TQIMAGE_MAX_PIXELS, set to TQIMAGE_MAX_BYTES / 3, so 3-byte JPEG pictures up to 256 MiB still load. I am also adding an inline helper, tqImageFits(width, height, bytesPerPixel), that every loader calls instead of repeating the arithmetic. It takes uint64_t arguments and refuses any side above 0xFFFFFFFF before multiplying, so the product cannot overflow. It checks both the pixel count and pixels × bytesPerPixel. Zero sizes pass on purpose, because each loader already refuses empty pictures on its own terms. A single helper beats patching each comparison: the limit can no longer drift between formats. Fuzzing builds still lower TQ_IMAGE_MAX_BYTES, and the pixel limit follows from it.

Most of the work is in the loaders, and the header comment is the contract they follow. PNG checks that chunk lengths fit inside the file and sets libpng's chunk and user limits. JPEG caps libjpeg's max_memory_to_use at a multiple of the pixel count and refuses files too short for the picture they declare. WebP and PSD switch to the helper. Tests should cover: a 4-byte picture just under and just over 64 Mi pixels; a 3-byte picture at the pixel limit being accepted; a side above 32 bits being refused; and a small file whose header declares a huge picture being refused without a large allocation.